The UI test helper that opens the Settings page through the navigation drawer no longer lands on Settings. The drawer now puts the keyboard focus on its first entry when it opens, so the keyboard sequence overshoots by one. Tests that go through openSettings need it to reach Settings again.

Right now openSettings clicks the menu button at {28, 28}, waits until a drawer area anchored at the left edge shows up, and then sends five Tab presses followed by space. The comment explains that on the premise that the drawer takes focus as a whole, so the first Tab moves onto entry one and the fifth lands on Settings, the fifth entry. The drawer now focuses its first entry directly, which means the same five Tabs go one entry past Settings. The next step, waiting for at least two Change buttons, then times out and the helper returns nullopt.

The fix that matches the new focus behaviour is one fewer Tab: four presses starting from entry one reach entry five. I also want to reword the comment so it says where the focus starts. I thought about locating the Settings entry and clicking it by coordinates, but the keyboard path stays independent of layout.

Other helpers that navigate the drawer with Tab probably need the same adjustment, and I still need to check them. A test should pin down that Settings opens, which the two-Change-buttons wait already confirms.